Writing a JWC drawing can shift every element if the header's dataUnit no longer matches the paper size and drawing width. This happens, for example, when the paper is changed after the defaults are set. A drawing width of 0 also breaks the unit calculation. Files should round-trip with the unit that readers derive.

Right now JwcDataUnit divides the paper width, or drawWidth when the paper is unknown, by h.drawWidth. A header with drawWidth 0 therefore divides by zero. The reader avoids this by replacing 0 with its own file-local 518 before it calls the function, but any other caller does not get that protection. The writer also trusts whatever dataUnit the header holds. A caller that sets psize after DataDefaultSet, as the round-trip test's BuiltDrawing does, has to remember to recompute dataUnit by hand.

My plan is to make JwcDataUnit treat a 0 width as the DOS default itself. I will also move the 518 into a single shared constant, used by the header default, DataDefaultSet and the reader. FileOutBytes should recompute h.dataUnit before it scales anything. I prefer that to validating the stored value, because readers always derive the unit and never trust it. I will drop the manual recomputation from the test and assert that the read-back unit for A3 equals 420/518.